The installer runs elevated, but the install log lives under the user's local application data folder, in Taldo\Lumora\Log. Today the log setup trusts those folders as it finds them. If any level is a junction or symbolic link, or install_log.log is itself a link, the delete and the new log file can land somewhere else on disk. I want the log to be opened only when every folder level and the file are plain, with no link followed. If any level is not plain, the run should simply have no log. Lines should still reach the file as they are written.

Right now `openInstallLogAt` builds the base, folder and file paths with `snprintf`. It creates the Log folder when `isDirectory` says it is missing, then calls `DeleteFileA` on install_log.log and opens a fresh one with `fopen(..., "wb+")`. Each of these calls resolves the path through whatever the folders are at that moment. Because the user owns every folder here, a junction at Taldo, Lumora or Log, or at the local application data folder itself, sends an elevated delete and create into a place the user chose. `writeInstallLog` then uses `fwrite` plus `fflush` on that `FILE*`.

Checking attributes first and acting afterwards does not help, and that is all `isDirectory` does. The folder can be swapped between the check and the delete. So I hold each level open as a plain folder, in order, for the base, Taldo and Lumora, and keep the handles in a vector until the file exists. While a level is held open it cannot be replaced. Log is the one level I create, and only when `GetFileAttributesW` reports nothing there. After that I hold it the same way. If any hold fails, I return with no log. I move everything to wide paths via `ansiToWide` so the same handle-based helpers apply throughout.

For the file, I delete it by name first: deleting a link removes the link and leaves its target alone. Then the file must be created new, not opened, and kept only if it is a plain file. That means the `FILE*` goes away. `logFile` becomes a `UniqueHandle`, `closeLocked` becomes a `reset`, and writing becomes one `WriteFile` per line. With no stdio buffer in between, nothing needs flushing. `logPath` is still set only when the file was actually created.

Edge cases to keep in mind. The local application data folder itself may be a junction, which now means no log, by design. Log may exist as a file rather than a folder: `CreateDirectoryW` is skipped and the hold fails. A racing create of Log between my attribute check and my hold is caught by the hold. Paths too long for the buffers still bail out early as before. Conversion from ANSI matters for non-ASCII profile names, so `ansiToWide` needs a look to confirm it uses the same code page the A-calls did. The header comment for `openInstallLog` should spell out the no-link rule.

A test through `openInstallLogAt` with a temporary root should pin this down. In the plain case, the log is created and a written line is readable before close. When Taldo or Log is a junction to another folder, no log exists and nothing appears in the target. When install_log.log is a symbolic link to another file, that file survives unchanged. A pre-existing regular log is replaced with an empty one.